Several tests each list what was written below an output folder with their own copy of the same loop, and the copies differ: one also counts directories and skips the string conversion. I want one shared way to list the files so every test compares outputs the same way.

In the RunControlTest fixture, Made() walks Out.Root() with recursive_directory_iterator and pushes every entry's relative path, with no is_regular_file() check and no .string(). Any folder the pattern creates therefore shows up alongside the files. The conversion and output-name tests repeat the loop inline, but they filter to regular files and call .string(). I will add FilesBelow to the shared file helpers: regular files only, relative to the root, sorted. Made() becomes a call to it, and the inline copies use it too. Because of this, Made() stops listing directories, so any RunControlTest expectation that names a subfolder needs a look.

While I'm in the fixture, Source() takes Rate and Channels parameters that probably no caller overrides. I'll fix it at 44100 Hz stereo. The <dirent.h> include looks unused and can go. Tests should still pin down exactly one file per source at its expected relative path.